When a boot run is interrupted by Ctrl-C, a SIGTERM from CI, or a closed terminal, the process just dies. QEMU may be left running and the temporary work directory stays behind. An interrupted boot should instead end cleanly: QEMU and the tools it waited on are stopped and reaped, and the temporary directory is removed (or kept, if the user asked to keep it). Stderr should say which signal stopped the run, and the exit status should follow the usual 128 + signal convention. No harness report should be printed for a run that was cut short.

Today `RunBoot` creates a `WorkDirectory`, hands its path to `BootInQemu`, and reports on the `BootResult`. Nothing in this path handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-boot. The QEMU child probably keeps running, and the work directory's destructor never runs. That leftover state is the whole problem.

My fix is a small RAII guard built at the top of `RunBoot`. It clears any stale stop request, then installs one handler for the three signals and saves the previous dispositions. Its destructor restores those dispositions and clears the request again. The handler only calls `RequestStop(Signal)`, which has to stay async-signal-safe. I expect the boot loop to poll the request, kill and reap QEMU, and set `Result.Interrupted`, but I still need to check that side. I leave `sa_flags` at zero, so there is no SA_RESTART. A blocking wait should then return early, which lets the loop notice the stop. I need to confirm the loop handles EINTR. Doing this cleanup inside the process is better than letting the signal kill it, because only the process knows the child and the directory. Restoring the old handlers keeps the change scoped to one boot.

Ordering matters. The guard is declared before `Work`, so it is destroyed after `Work`. A second Ctrl-C during directory removal is then caught rather than cutting the removal short. A signal can also land just as QEMU exits, after the boot loop stopped checking. For that case I fall back to `StopRequested()` when `Interrupted` is still zero. When interrupted, I print the signal number and `strsignal` text. The message says the directory was removed, or gives the `Keep` path instead. The status becomes 128 plus the signal, and I return before error or report handling. The caller in the command layer must return that status straight away instead of reading a partial `Parsed` report. The `BootOutcome::Status` comment needs the new meaning.

Tests should send SIGINT and SIGTERM mid-boot. They should check that the status is 128 plus the signal and that no QEMU process remains. The temporary directory should be gone without `Keep` and present with it. The previous handlers should be back after `RunBoot` returns. A later, uninterrupted boot should not see a leftover stop request.